When the XML reader tolerates a mismatched end tag, it skips the tag and any text after it without any notice, so a file opens and quietly loses part of a value. Skipped end tags should be kept in reading order, with their offset, the wrong name and the element that was open. That way loading can tell the user where data was dropped.

Today readEndTag returns EndTag::Stray when tolerateMismatchedEndTags is on, and nothing is recorded. The existing test in StrayEndTagToleratedOrRejected checks that the tree still has its children and that the later "c" element survives. I want XmlParseOptions to keep each stray tag's absolute position (m_base plus the tag start), the name it used, and the name of the open element. Past a fixed cap the tags are only counted, so a file full of junk tags cannot build an unbounded list. The loader can then turn the positions into lines and columns for its not-kept report.

The catch is retryOnMoreText. It rewinds a failed step and reads further, so the checkpoint has to store the count and the list has to be cut back to it. Otherwise tags would be listed twice. In this test I pin down exactly one entry, placed at text.find("</x>") with name "x", inside "a".